Every recalculation rebuilds the riser diagram by comparing each row's cells again, even when the caller already knows which rows it left untouched. The diagram view should accept that knowledge and skip re-checking those rows. Figures and labels must still come out as if drawn afresh after any edit, insert or undo.

Today TRiserDiagramView::Show takes the rows, result, settings, state and options and passes them straight to m_diagram.Build. Build walks every row, reading its cells for layout and then comparing the cell texts together with the size label and error text against what it kept. The form already knows which rows an edit left alone, but it has no way to tell the view. So I give Show an optional pointer to a vector of flags, defaulting to nullptr so existing callers keep working, and pass it through to Build unchanged. The view holds no logic of its own here. Its header comment refers to Build for what the flags mean.

The catch is that an unchanged row does not mean an unchanged pipe. Changing the load on one floor changes the design flow of the supply pipe. For that reason Build may skip only reading and comparing the row's cells and must still compare the figures, size label and error for every row. Rows beyond the end of the vector count as changed. The test should cover a fixture-unit edit that moves pipe 0's figure, a row insert, and undoing every edit, and each time check that the kept diagram matches one drawn afresh.